Code that catches a C++ exception has no way to see it as the Python exception the boundary would report, and no way to keep a caught Python exception and raise it again later unchanged. It needs both, for instance to hold an exception across a suspension and re-raise it with its traceback, context and cause intact. The translation rules should also live in one place.

Today the only place that turns a C++ exception into a Python one is the catch chain inside `guard`. It restores an rt::Error as it is, maps std::bad_alloc to MemoryError, and maps any other std::exception to SystemError with its what(). Anything outside std::exception gets no handler there at all. Code elsewhere, such as coroutine or async bodies that have to catch and keep an exception, would have to copy that chain. So I am adding a static `Error::current()`, called inside a catch block. It rethrows with a bare `throw`, turns whatever it catches into an Error the same way, and sends an unknown exception to SystemError too. Then `guard` becomes just catch (...) and restore.

For keeping an exception, Error gets `take()`, which hands over its Ref. A free `reraise(Ref)` puts the object back as the raised exception through PyErr_SetRaisedException and throws. That leaves its traceback, context and cause alone, the way a bare `raise` does, which re-raising with `raise(type, message)` or as a new exception would not. `current()` is noexcept, which is fine because it catches everything it rethrows. Tests should check that a non-standard exception now reaches Python as SystemError, and that an exception that goes through take and reraise comes back with the same identity and traceback.